The board frame's fade-in after the title screen takes one step more than it should: 251 short rests rather than the 250 that the title's own fade-in and fade-out use. The first deal therefore starts one step late. The frame should fade in over 250 steps, matching the title fades.

The title sequence in the test produces 250 fade-in rests of 0.002 at indices 0–249, a one-second rest at index 250, and 250 fade-out rests at 251–500. The frame's fade-in follows from 501 on. Today the last 0.002 rest of that fade-in sits at index 751 and the 0.08 deal rest at 752. That makes 251 frame steps, one more than the other fades. The cause is probably an inclusive bound in the frame's fade loop, or an extra rest at its end. I need to find it in the fade code and make it run 250 steps like the title fades, rather than trim a step elsewhere.

The test should then expect the final 0.002 rest at index 750 and the first deal's 0.08 rest at 751. Its minimum-size assertion moves from 751+8 to 752+8, so indexing 751 stays in bounds. The existing checks on indices 249 and 250 keep pinning the title's fade-in length and the one-second pause. The checks on level, cell_count and the board remain as they are.